The script-language fixture always opens the engine on the standalone board, so the QTX80 script tests copy its whole setup, teardown and run plumbing just to point at a simulated COM board. Fixtures should be able to pick the board and reuse everything else.

Right now SetUp in this fixture installs the interpreter factory, hardwires configuration[0] to board type 6 with ConnectionStandalone, creates a per-test temp folder, and calls velOpenEx before attaching the handle to the host. The Qtx80Script fixture needs the same sequence but with board type 1, ConnectionComPort and a pty address. Because the board choice is buried inline, it duplicates the folder handling, velOpenEx, TearDown and the script-running helper. I'll pull only the board choice into a virtual ConfigureBoard(TesterConfigEntry&) hook. Its default keeps type 6 and standalone, and SetUp calls it before the folder is created and velOpenEx runs. I prefer this to making the subclass write configuration directly before calling the base SetUp, because the hook keeps the ordering in one place.

An override can fail an ASSERT, for example when OpenPty returns empty. ASSERT inside a helper only returns from that helper, so SetUp would still go on to call velOpenEx. That probably needs a HasFatalFailure check afterwards. Qtx80Script then derives from ScriptFixture, overrides the hook, and renames its Run to RunOnBoard. The existing language tests should pass unchanged, and the QTX80 tests should still see the first 'i' poll.